Our hand-written string class copies more of std::basic_string than the programs use. Several members have no callers, and the search and prefix/suffix helpers are written out twice per name, once for text and once for a single character. All of this is code we read, review and keep matching std::basic_string's meaning for no benefit. I want the class trimmed to what the programs actually call, with each search-style helper written once. Callers must keep the same behaviour. The size figure in the header comment should also match the footprint we now state.

BasicString is described as owning text with "the part of std::basic_string the programs use". Right now it goes further than that. It has length() alongside size(), a capacity() accessor, and an insert overload that takes a count and a character. It also has compare(), find_first_not_of and find_last_not_of. My next step is to search the rest of the project for uses of each one. I expect none. If a caller does turn up, I will switch it to an equivalent we keep, for example size() in place of length(), or an explicit View comparison. I will not keep the member.

The helpers I am keeping are find, rfind, find_first_of, find_last_of, starts_with and ends_with. Each one is currently defined twice, once taking View and once taking Char. Every body does the same thing: it builds View(*this) and calls the view member of the same name. That pairing is pure repetition, so I plan to write each name once as a member template. The template takes const What& and forwards it with the same default position as before: 0 for the forward searches and npos for rfind and find_last_of. Overload selection then happens entirely inside the view. A short comment will say that each behaves like std::basic_string_view's member of that name.

I am choosing this over simply deleting the unused Char or View overloads. Callers pass a mix of BasicString values, views, characters and string literals, and a template leaves all of those paths to the view. The view already implements them correctly, so there is no per-case code left for us to keep in sync.

I need to think through the argument types the template will now deduce. A BasicString argument binds as const BasicString&, and it reaches the view's View overload through the same conversion that View(*this) already relies on. A string literal deduces an array type, which decays to const Char*. The old code converted that to View first; now it goes to the view's pointer overload. The two are equivalent for null-terminated text. A character reaches the Char overload directly. An integer argument that used to be narrowed to Char still converts the same way. Because it arrives as a deduced int and not as a literal 0, it cannot be taken as a null pointer. One thing I still need to check is noexcept: the view's pointer overloads may not be declared noexcept, but they do not throw, so keeping noexcept on the wrappers is fine.

The header comment currently says the pulled-in exception and copy-on-write string code comes to about 100 KB. I am updating that figure to about 85 KB so it matches what we now state. The comment's description of ::operator new and of aborting past the end stays as it is. Because this is a header template, every translation unit that uses the class needs to compile cleanly afterwards. Any removed member still in use will show up as a build error, not as a behaviour change.

Tests should pin down each kept helper against std::basic_string_view for the same input. That means a BasicString, a view, a literal and a single character as the argument. It should cover the default start positions, explicit positions including one past the end, a search that finds nothing and returns npos, and starts_with and ends_with on an empty string and with an empty argument. The tests should run for both character types the programs instantiate.